Code outside this page also needs to know which toolbar tree is in force. The page picks the on-road tree, else the one of routing mode 3, else the off-road tree, and that choice should live in one shared place. Then other code can reuse it and get the same answer the page gets, rather than carrying its own copy of the rule.

The page header declares page-level statics such as kTimerInterval and kReloadCommand. The choice of toolbar tree is made against the navigation engine interface: the on-road tree if there is one, otherwise the tree of routing mode 3, otherwise the off-road tree. It probably sits inline in the page's member code, where nothing else can reach it. Other code probably wants the same answer, and a second copy of the fallback order could drift from the first. So I am adding a public static, ToolbarTreeOf, that takes a TLumorGPSEngineInterface by reference. I forward-declare that class beside TOrbetaAppServices so the header does not need to include it.

It is static because it depends only on the engine and no page state. Callers without a page instance can use it. Both the on-road tree and the mode-3 tree may be missing, so the off-road tree is the last fallback. Whether that one can still be null needs a look. The page's own uses should move onto the helper. A test should pin down the fallback order for each combination of trees that are present.